Qt's own interface strings, such as the buttons and labels in standard dialogs, message boxes and context menus, always appear in English, even when the application runs in Spanish or another language. They should follow the application's language so that the UI reads consistently in one language.

Right now main sets the application name, version and window icon on the QApplication, then goes straight to building the splash frmInicio and, after it, frmMDIPrincipal. Nothing installs a QTranslator for Qt's base translations. So every string that comes from Qt itself stays in English, whatever the application's own texts are in. Translations have to be installed before any widget is created. Otherwise the first windows, including the splash, come up untranslated. That makes the point right after setWindowIcon, before frmSplash is constructed, the correct place.

I would rather keep the lookup of Qt's .qm files in modIdioma than inline it in main. modIdioma is where language handling belongs, and it probably needs to use the same language the rest of the app picks. I'll add a loader there that takes the QApplication and returns whether loading worked. If the files are missing, it should fail quietly and the app should still start in English. A test should confirm that a standard dialog button shows translated text under a Spanish locale, and that startup still works when the translation files are absent.